In the calculator window, most of the File menu does nothing yet. Save as text, save as bitmap, print, and the two set-as-wallpaper commands (tiled and centered) are greyed out, and only Exit works. Users need to save the shown result as text or as a picture, print it, and use it as desktop wallpaper. They also need a saving or printing failure reported the same way the window reports its other errors.

Right now createMenu disables mnuSaveAsText, mnuSaveAsBitmap, mnuPrint and both wallpaper items together with the edit commands, with a comment saying they come with the output features. connectInputs wires only mnuExit, straight to QWidget::close. WindowServices::desktop already fills in the print services and gives them the shared showError. There is no service for the file commands, though. I'll add a FileCommandServices member to WindowServices, build it from the program folder in desktop, and point its showError at the same handler so failures look like every other error. I'll also give the window two accessors, shownResult and clientArea, to hand over what is on screen, and a dlgSave pointer that stays null until the first save.

I won't connect each action on its own. I'll connect the File menu's triggered signal to a single mnuFileClick(QAction*) and route Exit through it too. That puts the dispatch in one handler, named after the menu the way the other handlers are. The menu's aboutToShow also calls mnuFileClick with the menu's own action, so the same handler can refresh item state before the menu opens. That means mnuFileClick must tell the menu action apart from real commands and must still close the window for Exit. The edit commands stay disabled. Tests should check that each File item reaches its service, that Exit still closes, that opening the menu runs no command, and that errors go to showError.